The status lamps on the main window are only coloured squares. Screen readers announce nothing useful for them, and other controls may also lack names or tab in a confusing order. Every control should have a spoken name in the current language. Lamps in particular should say what they show and their state, for example "Connessione: attiva". That name should follow language switches.

Today lampada::colora takes a raw QColor and only sets the palette's Window colour, and lampada::colore reads that colour back. The lamp therefore carries nothing a screen reader can speak. Its state exists only as a pixel colour, and a name can't reliably be derived from a QColor. So I'm changing colora to take a Colore value plus the language. The three RGB values move into a table inside the function. I store the enum as a widget property so I can rebuild the name later without comparing colours. A separate nomina builds the accessible name with descrizione_lampada from the object name, the stored colour and the language.

Form1::imposta_lingua has to call nomina on Shape1 through Shape4 after a language switch, and it also names the progress bar. Every caller of colora and colore needs updating to pass the enum and language, and the old colour constants go away. A lamp that nomina reaches before any colora has no stored property. It reads as the enum's first value, so I should check that every lamp is coloured at startup. The test should check that every control has a non-empty name. It should also pin exact lamp names before and after connecting and after switching to English, and the tab order.